The unit writer has two write entry points, one for a single string and one for a list of pieces, and they overlap awkwardly. Each covers part of the stream, console, file and large-file cases and hands the rest to the other or to a helper. When a small write completes a file block, its bytes are copied into the buffer before the block goes out, instead of being written from where they lie. The logic is hard to follow and easy to break. I want one clear write path with the same bytes, order and errors as today, and a simpler handling of a file's large-block transfer.

Today `Units::write(int, std::string_view)` holds the real logic. A stream gets the bytes directly and then `check_stream`. A console unit appends to its buffer. A file that is not large sends a write of at least `kFileBlockBytes` through `write_through`. Otherwise it appends, and once the buffer reaches the block size it calls `hand_over_block`, which for a non-large file just calls `write_through` with no pieces. The span overload either loops over the single-string write or, when the pieces would complete a plain file block, calls `write_through` itself. So there are two paths that can flush a block. A small piece that completes a block is first copied into the buffer and then flushed, instead of being passed to `flush` in place as the span path does.

My plan is to make the span overload the only implementation and have the single-string write pass a span of one view. The decision about a block is made once, on the whole write. If the channel is a plain file (no stream, not console, not large) and buffer plus total bytes reaches `kFileBlockBytes`, the buffer and pieces go to `flush` with `ragged_tail`, followed by the switch to large blocks when `write_behind` is set and `bytes_handed` has reached `kWriteBehindFrom`. That is `write_through` inlined, so `write_through` goes away. Everything else goes piece by piece: stream pieces are written and checked, and console and file pieces are appended. Only a large file hands over a block once the buffer reaches `kWriteBehindBlockBytes`. That leaves `hand_over_block` with only the large case, and its non-large early return can go.

Edge cases have to match today's behaviour. An empty span on an unopened unit never threw before, because the loop ran zero times, so it must return quietly rather than throw `WriteFailed`. A single string, even an empty one, is still one piece, so it still throws. A stream gets `check_stream` after each piece, including empty ones, as the single write did. In `flush`, the two branches for what stays buffered collapse into one. I erase `min(written, buffered)` from the buffer and append the pieces from `written - from_buffer`. When `written < buffered` that offset is zero, which appends all pieces as before. Otherwise the whole buffer goes, as `clear()` did.

The `BlockTransfer` functor stored in each `Channel`, with its raw back-pointer, exists only so the writer thread has something to run. A static `transfer_handed(Channel&)` called directly, or from a lambda capturing the channel by reference, does the same without the extra member or the forward declaration of `Channel` in the header. The channel must still outlive the transfer. `close` settles before erasing, and `channels_` is probably a node-based map, so references stay stable, but that needs a look. `write_fully` takes a `string_view`, which tidies `close_all` and the transfer.

Smaller cleanups come along. `close` names `found->second` once and reads `fd` from the moved-out channel. `begin_large` catches `std::exception`, which covers the `bad_alloc` and `length_error` that `reserve` throws, and the comment names both. The header loses `BlockTransfer`, the `transfer` member and `write_through`, and gains the `transfer_handed` declaration. The `hand_over_block` comment changes to say it serves large blocks only.

Tests should pin down several things. A single-string write and a span write give a file the same bytes. A run of small writes crossing `kFileBlockBytes` gives the same bytes, in order, as one bulk write, including the move to large blocks. An empty span on an unopened unit does not throw, while a one-string write there throws `WriteFailed`. After a short write, the unwritten buffered bytes and pieces stay buffered in order. The existing stream-comparison tests should keep passing.